Every cut of a value or format in Corta goes through Split and copies its pieces, even when the text is plain. I want plain texts cut in place instead. Results must stay exactly what Split gives, including values with a quoted part such as "12",5.

Today Corta always calls Split into area.pedacos and then points the views at those pieces. I want to cut the text in place when every part around the separator is one that PecaIntacta says Split returns unchanged, and there are no more than N parts. Anything else still goes to Split. I only take that shortcut for a non-empty text and a separator above 32 that is not a double quote. Those are the cases where looking for the character is likely to cut the same way Split does.

The risk is a part the shortcut takes by mistake. A quoted part like "12" in "\"12\",5" must fail PecaIntacta, so it falls back to Split. Split probably drops the quotes, and AplicaFormato with "S|,||N" then still gives 12,50. I'll add that exact case to the AplicaFormato table. I'll also extend the random PecaIntacta test to more separators ('/', ':', '*', 'E'), because the shortcut now relies on PecaIntacta for each of them.